When the parallel port cannot be opened or claimed, the link fails without saying why. The device may be missing, permission may be denied, or another program may hold the port. The operator gets nothing to act on. What I want: when the program first opens the parallel port and cannot claim it, it reports the system's reason and names the device. It reports this once per run, not on every later operation. That way someone can fix the permissions or free the device, instead of guessing why nothing reaches the printer.

Right now the ppdev backend's claim opens the resolved LPTn device and issues PPCLAIM. It sets a one-second retry deadline before either step, and if either fails it returns nullptr. The port then reads as 0xFF and every access returns false, so the reason (the errno) is lost. Only the failure of the access reaches the caller. I will record the reason on the ParallelPort entry itself, as an optional QString built by DeviceErrorText from errno and the device path. A successful claim clears it, and so does shutdown, so a stale reason never outlives a recovery or a reset.

The PortIoBackend interface has no way to ask "why". I will add a virtual portProblem(address) whose default returns nothing, so simulated and other backends need no change. The ppdev override locates the register and returns that port's recorded problem. I am storing the reason rather than raising a message inside the backend, and I have three grounds for it. The backend is low-level and fires on every register access. The retry loop would repeat the failure once a second. The backend has no idea whether the user has already been told. So the link layer's OpenParallel does one status read to provoke the claim and then asks for the problem. It turns the problem into a LinkFailure only the first time that exact text appears in the run, and it keeps the texts already reported.

Tests should check several things. The open failure and the ioctl failure each give the matching system text, and each names the right path. A port that was never tried reports nothing. The backend itself still logs no messages. Opening twice, with a wait of over a second between so the claim really retries, raises exactly one "Port ERROR!" naming LPT2, and the second open leaves ErrorFlag clear.